In the opening-balance goods ledger dialog, pressing Escape or "退出" closes the window at once. That holds even when the row in the editor was just taken back from the server (deleted) and not yet stored again, or when it is unclear whether the last add or take-back reached the server. The row can be lost silently. The dialog should ask before closing in those cases. A row list that failed to refill should also show that it is unread, instead of looking like a true empty ledger. The money and holding ledger dialogs should behave the same way.

Today CGoodsLedgerDlg keeps its listed rows in a plain std::vector<_OPENING_ROW>. A private FillRows lists them and fills the list control. It returns false when the listing fails; the failure is said and the list is left empty. OnOK is empty so Enter stays in the dialog, but OnCancel is not overridden, so Escape and "退出" end the dialog with no check. A double-click deletes the row on the server and puts it into the editor. If the user leaves before "添加", that row is gone. If a delete or an add failed in a way that leaves its outcome unclear, nothing remembers that either.

The same pattern is copied into the money and holding dialogs, so I want one shared holder of the rows, LedgerRows in opening/ledger_rows.h. It owns the listed rows and does the listing. Through ShowIn it knows the title label and how to fill the list, so it can mark a failed refill as unread on the title. It tracks whether the editor holds a row that may or may not be stored, and MayLeave asks the user before leaving in that state. In this header that means replacing the vector member with LedgerRows, dropping FillRows, and declaring an OnCancel override that ends only when MayLeave agrees. The header comment also needs updating. The AddRow and TakeBackRow helpers will take the rows holder instead of the dialog (AddRow instead of a refill lambda as well), so they probably need matching signatures, and the .cpp has to be adjusted to match.

Edge cases: a take-back that fails keeps the row, so it must not set the pending state. An add that succeeds must clear it. A refill failure after an add should mark the list unread and not block leaving by itself. Tests should cover each of these. Escape right after a take-back asks before closing. After a successful re-add it closes directly. A failed refill leaves the list empty and marked unread. The open-time failure still ends the dialog with kLedgerNotShown.